The news outbox depends on the whole task database even though it uses only the news-event side of it. That side covers adding events, listing waiting events, removing and rescheduling them, and counting events dropped when a destination is full. The task database class has grown large, mixing tasks, results, options, deferred work and the outbox. I want the news-event storage to be its own part of the storage layer, reachable from the task database, with the outbox depending only on that part. Behaviour must stay exactly the same: the same per-destination cap, drop counting and retry bookkeeping.

Today NewsOutbox holds a TaskDatabase reference and calls five of its methods: takeDroppedNews, newsEvents, removeNewsEvent, rescheduleNewsEvent and addNewsEvents. Inside TaskDatabase, addNewsEvents, removeNewsEvent and rescheduleNewsEvent wrap OutboxRows in a transaction on the shared SqlRunner, newsEvents reads OutboxRows without one, and takeDroppedNews only resets the counter. TaskDatabase also owns m_maxNewsPerDestination and the m_droppedNews counter, which both addNewsEvents and storeChanges update. The complication is storeChanges. It adds events inside its own larger transaction, together with result rows and seen links, and counts drops only once that transaction commits.

I plan to move all of this into a NewsStore class that TaskDatabase owns as m_news, built on the same runner. TaskDatabase exposes it through news(). NewsStore gets add, events, remove, reschedule, takeDropped and setMaxPerDestination. It also needs a way for storeChanges to add events inside an already open transaction and then report the dropped count only after commit. For that I'll give it addInside and committed. A store on its own connection would be another option, but events must stay atomic with the results they describe, so sharing the runner is necessary. NewsOutbox's constructor then takes a NewsStore&. The NewsOutbox method bodies simply switch from m_db to m_store, and deliverDue, tried and sendTest keep their logic.

Other callers still need a look: wherever NewsOutbox is constructed, the caller must pass db.news(). Any setMaxNewsPerDestination callers must move to the new setter, and the tests need the same renames. Edge cases to keep are the cap dropping only the oldest events of the full destination, a repeated event not being stored twice, takeDropped resetting to zero, and drops not being counted when the transaction fails. The existing tests pin these down: three kept for "full", "other" untouched, two drops then zero, and a rescheduled event surviving with its attempts, next try and error.